The workplace source folder is flat. UMainForm, UFormCheck, UFormConfig, DeskScreens and other screens all sit at the top level, while their neighbours already live in subfolders by area. That makes the code hard to navigate. The screens should move into area folders, and every include, including this sale test's, has to follow.

This test drives a sale from login onward in the real main window. It includes the main form, the receipt screen and the config screen by their flat paths: workplace/UMainForm.h, workplace/UFormCheck.h and workplace/UFormConfig.h. It also includes its start helper from tests/workplace/mainform. The layout now being used groups by area: main for the window and its screen table, receipt for the check screen, config for settings, and stock, client and shared for the rest. The test helpers folder is renamed from mainform to main to match. Once the headers move, these old paths stop resolving, so this file's includes must point at workplace/main/UMainForm.h, workplace/receipt/UFormCheck.h, workplace/config/UFormConfig.h and tests/workplace/main/DeskStart.h.

I am only fixing paths and not touching behaviour, so the test body stays as it is. Keeping forwarding headers at the old locations would avoid touching callers, but it would leave the flat folder cluttered, so I update every includer instead. That means the other desk tests, DeskImportHooks and the new UMainForm source. The build system's file lists probably need the new paths too, and I still need to check that. The check is simply that everything compiles and that the existing sale test still passes unchanged.